At present, once the log has taken more than five error blocks, the whole program ends: the stop line is written, the log opens, and the process quits. In the desktop app this kills every window over one bad operation. In the CLI it ends the run without the usual error line. The count also spans the whole session, so earlier unrelated errors count toward it. Reaching the limit should instead fail only the task in progress, run its cleanup, and report the stop, while the program keeps going.

Today WriteErrorBlock raises the global ErrorCount after each block. Past five, it appends the stop line, opens the log through Ui(), and calls EndProgram(1). Guarded and GuardedFailure catch everything, pass it to ReportCurrentException, and swallow it. So the only way to stop a runaway task is to end the process, and the count never resets between tasks. I need a per-task count and a way to unwind out of the task.

I'll add a TaskErrorCount to the state. A TaskErrorScope zeroes it on entry and restores the outer value on exit, so nested task edges behave. When the per-task count passes five, the log writer throws a stop exception instead of ending the program. I deliberately keep it out of the std::exception hierarchy, so catch blocks that handle ordinary errors let it pass. Guarded, GuardedFailure and ReportCurrentException must all rethrow it rather than write another error block or swallow it. Otherwise the first guard above the failing call would eat the stop and the task would carry on.

The exception needs a catcher at every edge. Task runners get a wrapper that opens the scope and turns the exception into a failed outcome carrying the message. The CLI prints it like other command errors. The Qt app overrides notify and shows a critical message box. ErrorCount keeps counting across the session. Tests should pin down that the sixth block in a task throws and the fifth does not. They should also check that a guard inside the task does not swallow the stop, that the outer count is restored, and that the task reports failure with the stop line and log path.